When the windings table is asking for the design of all windings after a press, the plan window's PDF, print and copy still give only the press's plan. They should give the design of all windings, matching the header, the drawing, and the web page's copies.

Today SavePdf, Print and CopyPlan all pass planned_, the press's run, to WriteSheetPdf, PrintSheet and PlanText. So the sheet and the clipboard drift from what the page returns for the same windings. The header is also fed planned_ for now. I plan to keep a second run, shown_, which ShowPlan sets. It becomes TotalRun of the outcome when all_ is set and the press has ended, and falls back to planned_ otherwise. Before a press there is no total design to show, only the reason there is none.

I want shown_ rather than computing the total again in each command, so the header, drawing, sheet, copy and the enabling of the commands all read one value. Planned() should return shown_ as well. The Pt lead then moves out of the JSON copies and into the run's power_line, and the page's total needs turns_ passed in. A test should compare the window's copy and its Pt line with the page's copy and its Pt line for calculated and for refined turns.